Whether an element side counts as straight, and so gets drawn with two points instead of nine, depends on the size of the picture. Today that size is read silently from the global window, cxmin. Any caller has to put the right frame there first. graphd does this by writing the undeformed box into cxmin before its first pass, only so the straightness test sees a sensible size. The picture size should be an explicit input to the outline and side code, so the outcome no longer depends on hidden window state. Tests should also be able to check straightness without setting up a window.

Right now `straight_side` takes only the side number and the node points. It works out the cross product of the mid-side node against the line through the end nodes. It compares that against 0.0001 times the square of the larger of the width and height of `cxmin`. `quaind` calls it for sides of order at most 1, `outline` calls `quaind` for each of the four sides, and `graphd` and `mapcnd` call `outline`. None of them pass a size. Each result depends on whatever `cxmin` holds at the time of the call.

That coupling is why `graphd` assigns the undeformed box to `cxmin` before its first `each_taken` pass. The deformed frame is not known until that pass has gathered the outline points, so the undeformed box stands in as the picture size. Then `widen_frame` writes the real frame into `cxmin` for the drawing passes. The assignment exists for its effect on the straightness test, and nothing in the call to `outline` shows that. The test file has the same smell: it sets `cxmin` twice per case just to steer `straight_side`.

My plan is to pass the size as an argument. I'll add a small `picture_size(xmin, xmax, ymin, ymax)` that returns the larger of the width and height. `straight_side`, `quaind` and `outline` then each take a `double size`. `graphd` computes one size from the undeformed box for the frame-finding pass. It computes a second from `cxmin` after widening, for the two drawing passes. `mapcnd` computes its size once it has set `cxmin`. One alternative the code suggests is to keep reading the global and save and restore `cxmin` around the first pass. That keeps the hidden dependency. Another is a size field next to `cxmin`, which is just more global state. An explicit argument makes every caller's choice of frame plain to see.

`quaint` has no natural caller-supplied size. It always draws into the current frame, so it can compute the size from `cxmin` itself, with a comment saying so. The behaviour there stays as it is. Its header comment should say that straightness is judged against the current frame. The comments on `straight_side` and `quaind` should describe the size argument instead of the window.

One thing I still need to check is `widen_frame`. Once `graphd` stops assigning the undeformed box to `cxmin`, `cxmin` is no longer preset before the widening. If `widen_frame` only writes the frame from the gathered extremes, nothing changes. If it widens the existing contents of `cxmin`, the result would now start from whatever frame was there before. Edge cases stay as they were. A degenerate frame of size 0 makes the threshold 0, so no mid-node counts as straight. Since the comparison is a strict less-than, with a threshold of 0 even a collinear mid-node, whose cross product is exactly 0, is not below it. The size is still squared, so a mesh and its copy at any scale and shift give the same answer.

The test should pin down that `straight_side` with size `scale` gives the expected result for each bend. It should also check that doubling the size accepts a bend four times larger, so a bend below 4e-4 passes. It should do this across several scales and shifts and without touching `cxmin`. That shows the result depends only on the argument and not on any leftover window state.